Today, when a zip archive holds names that code page 932 cannot represent, such as "modèles/café.obj", those entries are dropped with the reason "name cannot be held in code page 932". A model packed by someone using accented names therefore fails to load, or loses its textures. Such entries should be unpacked under names code page 932 can hold, with their content unchanged. Every rename, and every entry still left out, such as a link, should be reported on the error stream so the user can see what happened.

Right now the zip reader classes an entry whose name code page 932 cannot hold the same way it classes hostile ones. Its plain name is empty and its reason is "name cannot be held in code page 932", so it is skipped. Files and folders with accents are simply missing from the output. I want these entries kept under a name the code page can hold. Each character it cannot hold becomes "_". If the new name clashes with another entry, it gets a number. Anything inside a renamed folder moves with that folder. The entry should carry a flag saying it was renamed, so the extractors can report it.

The tools are a problem. unzip and 7z write the stored names, which the program could not list afterwards. So an archive with such names should be unpacked in process whatever tools are present, and come out the same every way. The shell-based extractor has to follow the reader's new names as well. I also need to check that UTF-8 names without the UTF-8 mark, as Linux tools write them, are caught too, and that DOS code page 437 names are handled.

For this file I want one test for ExtractZipByShell with a marked folder "modèles/", a "café.obj" and a "téx.png" inside it, plus a link. It should pin the resulting tree as "mod_les/", "mod_les/caf_.obj" and "mod_les/t_x.png". It should check that the file's content is byte-for-byte as stored, so the "mtllib café.mtl" line inside the file is not rewritten. It should also pin the exact error-stream text: one "meshpage: <archive>: "<stored>" unpacked as "<new>" (code page 932 cannot hold the name)" line per renamed entry, in entry order, then "left out (link)" for the link. Extraction should still report success.